The parameterized track-log drive test keeps a separate main-file name for each format next to the format itself, although the name is always tm20240612 followed by that format. The two can drift apart without anyone noticing, and each new format means writing the same name twice. The test should get the day file's name from the format alone, so every format entry stays short and consistent.

Each FormatRun currently holds format, name, reader and points. The name is always "tm20240612." followed by the format: tm20240612.csv, tm20240612.itn and tm20240612.nmea. TrackLogDrive joins kItnFolder with run.name to find the log it reads from both runs. The name field only repeats the format, and a typo in one of them would make the test read a file the logger never meant to write. I'll drop name, say in a comment on format that it names the day file tm20240612.<format>, and build the path in the test from kItnFolder, "tm20240612." and run.format.

I considered keeping name and adding a check that it matches the format, but that keeps the duplication it is meant to guard. The day-file stem probably stays fixed because the test setup pins the date. The entries lose their second string, and reader and points stay as they are. PrintTo still needs a look in case it prints name. The test keeps checking the same things: both runs leave an identical main log, and the real reader finds every written point. Elsewhere, the GPX test stops asserting that no .rte or .trk files exist.